In the profile dialogs, the lines written in the small alphabet font ("enter your", "name", "do you really", "want delete", "you can not", "delete last", "profile", "create more", "profiles", "name exist") do not sit centred on the panel. Each line starts from a fixed left edge, and that edge expects the line to end as far right of x 400 as it starts left of it. With the generated font's advances, the lines come out too wide or too narrow. Stacked lines then fail to form one centred block. The generated sheet should give the letters widths and spacing that put every such line within 2 px of centre. The spacing between letters should also look even.

Today GlyphCell draws each character once with TextPath and Lettering at the face's natural shape. It finds the first and last inked columns before any shadow and adds a shadow when the sheet has a cut. It then extends the run by tracking/2 columns before the ink and by the cut plus 1 plus the other half of tracking after it. Those extra columns are held by alpha-1 pixels on the baseline row. For the small alphabet the only dial is the sheet-wide tracking of 1, so each glyph's advance is whatever the serif bold face gives it. The fixed left edges in the dialog code assume different widths for some letters: a narrow W, N and X, a broad C and L. So the lines drift off centre.

Moving the left edges is not acceptable. The requirement is that the font match the edges, so the fix has to be per-letter control in the sheet generator. I want two things for each letter: a body width change in pixels, and its own blank columns before and after, replacing the tracking split. I'll keep these in a table ended by a zero character and hang it off SheetDesc as an optional pointer. Sheets without a table keep the current behaviour exactly: before stays tracking/2 and after stays 1 plus the other half. That keeps small-letters3 untouched.

To change a body's width I'll scale the outline horizontally about x0 and stroke the rim outside that scale. That way a fitted letter keeps the same rim thickness as its neighbours, and it doesn't look bolder or thinner. Ink width moves in whole-pixel steps as the scale changes, so I can't compute the scale directly. I'll bisect between 0.3 and 1.0 when narrowing and between 1.0 and 1.8 when widening, for at most 24 rounds. I'll remember the scale with the smallest miss. If the exact width is never reached I'll throw rather than ship a wrong advance silently, because the layout depends on exact pixels. Each trial needs a fresh canvas. Drawing returns a unique_ptr<Canvas>, and the column scan becomes a helper that takes a canvas, because the ink test now runs over several canvases. The "no ink" error moves into that helper.

Edge cases: the ink must be measured before the shadow, as it is now, and the alpha-1 fill must still skip inked columns on the final canvas. The bounds check against the 80-px cell still applies. A very wide fitted letter could hit it and should fail loudly. A body change of zero must skip the search entirely, because v only changes bearings. The after value in the table includes the one spacing column that the default formula adds, so a table value of 2 equals the old default when tracking is 1.

The table values come from the widths the edges ask for. Open-sided letters (a, t, v, w, x, y) get one fewer after column. Round or stemmed letters (c, m, r, u) get an extra before column, so the gaps look even. These values need checking against the layout test rather than being trusted by eye.

The test should load the built font and the real dialog texts. For each fixed line it should assert the text and its left edge, then check that left plus half the width lies within 2 px of 400. That pins the advances end to end, and any future change to the face or the table will show up as a named line off centre.